When "Show mean" is used, Σx in the mean working comes out with float noise. For ten values of 1.44 it shows 14.400001 where it should show 14.40. The sum should be written to the most decimals the values were entered with. It should never claim more digits than the float can hold. The same figure is what gets logged.

Right now the header offers shortest(float), which gives the shortest decimal that reads back to the float. For a running float sum, that faithfully reproduces the accumulation error, so the sum shows as 14.400001. I need two things in the header. The first is a way to tell how many decimals a value's shortest form has, such as 2 for 1.44, 0 for 12, 1e+20, nan or inf, and 5 for 1e-05. The second is a way to write a value to a chosen number of decimals. When that number is below the shortest form's own decimals, the value gets rounded. When it is above, zeros are padded on, but only down to the place where floats of that size still differ. So 16777216 stays "16777216", and exponent forms, nan and inf pass through as shortest writes them.

The caller, probably the mean working, must track how many values have each decimal count as values are added, removed or cleared. That way a removed 1.25 stops forcing two decimals. Tests should cover 14.40, 3.75, 4.0, 12, 7 after removing the first value, and the 2^24 case.